The record files are read and saved with their own stream code, separate from the shared loaders. If a folder sits where a record file should be, the stream opens it and the read then fails. That failure is probably not caught: it may throw, or it may pass an empty buffer on as data. Saving writes a temporary file and renames it, but never forces the data to disk, so a power cut can leave a damaged file. Reads should fail cleanly in that case, and saves should be whole-or-nothing in the same way the settings file already is.

Today `LeerFichero` opens an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. It never checks `bad()`. When a directory is opened this way, the open succeeds and the read fails, and the code does not treat that as an error. `GrabarFichero` writes to a temporary file named with `getpid()`, flushes only the stream buffer, and renames. It has no `fsync`, and it duplicates what the settings writer does with `fopen`/`fwrite`/`fsync`. I am moving both read and write into the shared loader module. It gets `LeerFicheroEntero`, which reads with `fread` in chunks and reports a `ferror` as nullopt, and `EscribirFicheroEntero`, which writes a temporary file, flushes it, fsyncs it, closes it and renames it. That way one careful path serves the registros, the line and record loaders, and the settings file, instead of patching each stream separately.

The read helper returns a `std::string`, so in `LeerFichero` I reinterpret its bytes as `uint8_t` for the span passed to `Leer`. `GrabarFichero` becomes a one-line forward to the helper, and its span overload keeps delegating to it. The temporary name changes to plain `ruta + ".tmp"`, as in the helper. Any error along the write path removes the temporary file. The registros file needs the loader header. `<fstream>` and `<iterator>` may no longer be needed there, which still needs a look. A test should put a folder where a file is expected and check that reading reports failure without throwing. Its counterpart should check that a failed save leaves no temporary file behind.